When the node lists spendable coins, it builds a full entry for every confirmed wallet coin. It does this even for the oldest coins, which pooled payments usually already spend and which get thrown away right after. The listing should skip those coins without building their entries, so coin selection stays cheap while payments sit in the mempool.

Today forEachCoinOldestFirst walks _coins from _firstLive and passes over only coins already marked spent. For every other coin it calls entryFor(coin) before handing the coin to visit. In TNNode::forEachSpendableCoin the visitor first checks _mempool.spends(outpoint) and returns true to continue. So every coin that a pooled payment spends still pays for an entry that is discarded. Because selection runs oldest first, those are exactly the coins at the front of the walk.

I'll give forEachCoinOldestFirst a second, optional predicate, skip, that only takes the outpoint. It is checked alongside the spent flag, before entryFor is called. I'll default it to an empty function so existing callers keep the same behaviour. An empty skip must mean "skip nothing", so I test that it is set before calling it. Folding the check into visit can't help, because visit already receives the finished entry. In forEachSpendableCoin the mempool check moves into skip. The visitor keeps only the TNIsSpendableAtHeight test, and the stop-early logic through `more` stays as it is. The header comment needs updating to say that skipped coins are passed over before their entry is made. A test should check that outpoints the mempool spends never reach visit. It should also check that visit returning false still stops the walk, and that callers who give no skip still see every unspent coin.